When the SMTP client logs in with PLAIN, XOAUTH2 or OAUTHBEARER, building the response leaves extra copies of the password or bearer token in freed heap memory. Nothing wipes them, because they live in temporaries that are gone before anyone can clear them. The response should be built so that the secret ends up in exactly one buffer, which the login code can wipe after sending. The bytes sent to the server must stay exactly the same.

Today `PlainResponse`, `XOAuth2Response` and `OAuthBearerResponse` build their result with chains of `operator+`. Each step makes a new std::string temporary, and appending can reallocate. So the password or token is copied into several heap blocks that are freed without being cleared. Wiping the returned string afterwards can't reach those blocks. The fix is to create one string, reserve its exact final size up front, and append each piece in turn. With the capacity fixed, no append reallocates, and the only copy of the secret is the string that gets returned, which a caller can overwrite. For OAUTHBEARER the prefix holds the escaped user, host and port and no secret, so I keep building it with `operator+` and only append the token into the reserved buffer. The constants go into `constexpr std::string_view`. The `auth=Bearer ` part has to stay a separate literal after "\x01", because "\x01a" would otherwise be read as one longer hex escape.

The output bytes must not change. The existing scheme test that checks each scheme's lines between RSET and MAIL FROM already pins that down. It is worth adding a check that the returned string's capacity does not go past what was reserved. The callers still need a look, to confirm that they wipe the returned response and its base64 form once the command has been sent.